The AVM1 virtual machine covers only the core, Array, Date, display and sandbox builtins. Movies that use TextField or TextFormat, XML, the network and System classes, Sound, geometry, filters, BitmapData or Video find nothing there. Several behaviours also differ from Flash:

- The global object inherits from Object.prototype, but in Flash it has no prototype.
- A script can delete a constructor's `prototype`.
- Answers such as a failed load's `onLoad(false)` or a dialog's `onCancel` need to arrive after the frame's scripts, as Flash delivers them, not during the call.
- Long string work done by natives does not count toward the frame's time budget.

Today `InstallBuiltins` sets up the Object and Function prototypes, then the global object with `objectProto` as its prototype, and installs core, array, date, display and sandbox. `NewNative` puts `prototype` on a constructor with only `kDontEnum`, so a script can delete it. `ClipObject` gives every clip the prototype of its object kind. The only ways a native can count against the frame's limits are `StringFits` and, indirectly, the instruction count. None of those limits covers a native that scans or builds a large string in one call.

I am adding the missing families by calling their install functions after display: text format and text field before sandbox, then XML, net, system, sound, geometry, filters, bitmap and video after it. Text format and text field come in through a new header. Video clips are a display kind that needs its own prototype, so `ClipObject` picks the video prototype when the kind is `DisplayKind::Video`. Other clips keep the prototype of their object kind.

Making `prototype` `kDontDelete` and leaving the global object without a prototype are both Flash conformance fixes. Leaving the global bare changes what unqualified names resolve to through `_global`. I should probably check that nothing in the interpreter relied on reaching `Object.prototype` members that way.

For the budget I am adding `Work(units)`. It adds units/64 to `budgetUsed_` and calls `Budget()` only when a multiple of 1024 is crossed and a script is running. Calling `Budget()` on every native would read the clock far too often. Batching the count keeps the check cheap while a loop of big string calls still reaches it promptly. An input under 64 units counts for nothing, which is acceptable because the instructions around the call already count. I am also adding `Reserve`, which charges bytes against the heap cap and aborts with `OutOfMemory` on failure. `WithinBudget` gives long natives a public way to ask between rows.

The deferred answers need a queue. `Later` pushes a self object, a method name and arguments, ignoring a null self and capping the queue at 1024 entries. `EndFrame` already returns early while `running_ > 0`, and the drain goes after that check. It swaps the queue into a local vector, so anything an answer queues waits for the next frame. It looks the method up at delivery time through `Lookup`, so a handler assigned after the asking call is the one that runs. It then calls the method through `CallFromHost` with the holder. If `frameOver_` becomes set partway through, the undelivered entries go back at the front of `later_`, ahead of whatever the delivered answers queued, so the order is kept. A collection can run between queueing and delivery, so `Roots` must include each deferred self and every object argument. It must also include the Sound objects in `playingSounds`, which stay alive until their completion callback. The header therefore needs the `Later` declaration, the `later_` storage, the sound bridge pointer and `playingSounds`.

Tests should pin down:

- The global object has no prototype, and deleting a constructor's `prototype` leaves it in place.
- An `onLoad` queued during a frame runs only after that frame's scripts.
- An answer queued from within an answer runs one frame later.
- When the budget runs out mid-drain, the remaining answers carry over in order.
- A target object reachable only from the queue survives a collection.
- A Video clip resolves methods from the video prototype.
- A loop of huge string operations aborts on the frame budget rather than running long.